Docked control bars get squeezed. When several bars share a side column of the frame, or the frame is small, Qt's dock area hands out length and depth as it likes. A bar ends up narrower or shorter than its CalcFixedLayout size and its controls are cut off. Also, a bar docked without a named side always goes to the first allowed side, even if it cannot fit there. A bar redocked with its own title bar or float button gets no placement at all. Docked bars should keep their full size and land on a side where the window can hold them whole.

Today QxDock, when no side is named, walks the sides the bar and frame both allow in the order top, bottom, left, right. It takes the first one, calls addDockWidget there and is done. The window's size plays no part. QxApplyFixedLayout resizes a docked bar toward what CalcFixedLayout wants through resizeDocks, but nothing gives the bar widget a minimum. So the dock area can still shrink it below that size when it shares a column with other bars, and its controls get clipped. When the user redocks a floating bar by double-clicking the dock window's title or pressing its float button, the topLevelChanged handler only calls RecalcLayout on the frame. The bar is never checked against its area.

The root cause is that Qt's layout has no idea how much room the bar really needs. I will give the bar widget a minimum taken from CalcFixedLayout in a new QxSetDockedMinimum. The depth is always kept. The length is kept only in a side column. Along the top or bottom the width minimum stays 0 so the bar can still stretch with the window. QxApplyFixedLayout will call this too, so the minimum follows the bar when it changes orientation.

With real minimums in place, the window's own layout can judge whether a bar fits. I will add a helper that takes candidate areas in order. For each area it adds the dock there, sets the minimum for that orientation and invalidates the dock and window layouts. It then compares the layout's minimumSize with a given room size. The first area that fits wins. If none fits, the bar goes to the first area. I prefer asking the layout over adding up bar sizes myself, because the layout already knows about every other dock, toolbar and the central widget. The order of sides moves into a small DockSides helper so both callers share it. Afterward m_dwStyle's alignment has to match the area actually chosen, not the first candidate.

QxDock has a subtlety. setFloating(false) puts the dock back in its last area, still carrying its floating minimum, and that can already make the window grow. So I take the room from window->size() before that call and clear the minimum to 0,0 first. setFloating(false) also fires topLevelChanged, which would run the new redock placement inside QxDock. A flag, m_bInDock, set around that call stops it. When a side is named, the candidate list holds just that one area, so the behaviour there probably stays as before, except for the minimum.

For a user redock, QxPlaceRedockedBar starts with the area Qt put the dock in, then adds the other sides the bar and frame allow. It runs with keepPlace set, so a dock already in the area is not re-added and keeps its spot among its neighbours. The topLevelChanged lambda now captures the bar's HWND and looks the bar up again, since the object may be gone by the time it fires. It skips this when floating. The header needs the two new declarations and the flag. I should still look at whether m_dwDockStyle being 0 there, which QxDock falls back from, leaves the redock with only its current area.

Tests should pin down several cases. A bar allowed on, say, top and left, in a window too short to hold its depth along the top beside the bars already there, should dock at the left with CBRS_ALIGN_LEFT in m_dwStyle. In a roomy window, the same bar goes to the first allowed side. A docked bar sharing a side column should never be shorter or narrower than CalcFixedLayout. A top bar should still stretch across the window. A bar redocked through its float button should stay where Qt placed it when it fits, and move when it does not.